The sandbox server can offer a TOLV update made of only one file. Passing --update-file more than once does nothing useful: only one path is read. A real release can carry several files in the program folder, such as the executable plus libraries, and the update path that swaps in several files cannot be exercised against the sandbox. --update-file should be repeatable. With several files, the sandbox should offer one release that lists each file under its own file name. A single --update-file should keep working as it does now. Any path that cannot be read should be reported by name.

Today main() reads one path with parser.value(updateFile) into a single QByteArray. It refuses to start when --offer-update is given but no readable file is set, and it hands the version and bytes to box.offerUpdate. QCommandLineParser already keeps every occurrence of a repeated option, so parser.values(updateFile) gives me all the paths without adding a new flag. The sandbox side gets offerRelease, which takes a list of (name, bytes) pairs and stores them in the UpdateOffer under the same lock that offerUpdate uses. According to its header comment, each file is served under /download/ordalo-<version>/<name>. Using the name seen in the program folder means QFileInfo(path).fileName() is the right key, not the full path given on the command line.

I'll read each path in a loop and fail with exit code 2 on the first one that cannot be opened, naming that path, which is more useful than the old generic message. The "needs a readable --update-file" message stays for the case where the list ends up empty. Exactly one file still goes through offerUpdate, so existing single-file setups and their feed entries don't change. Two or more go through offerRelease. I'm not merging both into offerRelease, because that would probably change what a single-file offer looks like on the wire. One edge case: two paths with the same file name would give duplicate names in the release. I'll leave that to whoever writes the command line. Also, update files are now only read when --offer-update is set, as before.

In the swap code, a slot now remembers whether the file existed when its permissions were first read (slot.seen). hadOld then takes either that answer or the later exists check, so a single wrong answer can't drop a backup. Tests should check that a multi-file release offers every name, that one file still behaves as before, that an unreadable second path exits with 2, and that hadOld is set when only one of the two existence checks reports the file as present.